Deleting a record from a list (a series, an exam, a language, a section, a bank, a fee) goes ahead even if another desk has changed that record since the list was displayed. The user confirms a deletion based on values that are no longer true. The deletion should be refused when the record has changed since the list showed it. The user should then get a clear French message saying that another desk changed it, that nothing was deleted, and that the list now shows what is recorded and can be checked before deleting again.

At present the deletions in ManageSerie, ManageExamen, ManageLangue, ManageSection, ManageBanque and CatalogueFrais take only a key, plus a name in ManageBanque. They lock the record with NamingLocked and run DeleteUnlessRefused without comparing anything against what the user saw. Edits already have a guard: RecordAsRead holds the values the form read, LockUnchanged refuses a stale write, and ChangedElsewhere builds the message. For a change made from a list there is also AsShown, which takes the values directly. Deletions never use any of this, so a record changed elsewhere can be deleted blind.

I want each manager to build a RecordAsRead from the list row the user acted on, and Delete to take that instead of a bare id. The guarded write can then check that the record is unchanged before it deletes. I will add RecordAsRead::Listed. It takes a record, the columns to compare, a subject such as "cette série", the SqlRow, and optionally row field names aligned by position with the columns. When the fields are empty, the column names are used. It collects the values and delegates to AsShown, with a message from a new ChangedBeforeDeletion. Re-reading the record at delete time would defeat the purpose, because the point is to compare against what was displayed. If the list lacks one of the fields, every deletion would fail as "changed", which is misleading. So that case throws an AppError naming the missing column, as a program fault. I also want the two messages to share one phrasing. A local helper, changedSince, will take the subject, the "since" clause, what was not done and the closing sentence, and ChangedElsewhere will be rebuilt on it with the same wording it has now.

The callers need their list queries checked so they return the compared columns. The test fixtures need a helper that finds a row by key in a SqlResult and builds the RecordAsRead. Tests should pin three things: a deletion is refused after a concurrent edit, with the new message; it succeeds when nothing changed; and a missing list column raises the AppError.